The random-input GUI test keeps a description of every event it runs for the whole run, and on a failure prints up to the last twenty of them. Runs can be long, so that history keeps growing, and the output is noisy. The seed and event count printed with a failure already replay the run exactly. What matters when reading a failure is which event just broke things. Keep only the latest event and name it directly in the failure message, next to the replay settings. Update the header comment to match.

Right now `RandomInput` has a `std::vector<std::string> events`. Every branch of `Act` pushes a description onto it: a front screen choice, a worked example followed by Calculate, typing into a control, a key in a control, or a click. In `EveryEventKeepsTheWindowsConsistent`, after each event the loop checks that the program has not ended, that at most one work window is shown, and that the shown window's results hold. If any check has failed, it builds a string from up to the last twenty entries and adds a failure. That failure gives the event number, the `ECD_RANDOM_SEED` and `ECD_RANDOM_EVENTS` values needed to replay, and the list of events.

The list is redundant. The generator is seeded from `seed`, so the seed plus the event index reproduces the whole sequence, and a replay shows every event in order. The recorded history grows by one string per event for the entire run, because nothing trims it. Only the tail is ever printed, and the tail is mostly events that passed. The one worth reading is the event just before the failing check. So I'll keep a single `std::string event` that each branch of `Act` assigns instead of appending to. The failure message will then read "after "<event>"; replay with ECD_RANDOM_SEED=… ECD_RANDOM_EVENTS=i", which puts the event and the replay line together in one line. I'm not keeping a small ring buffer of recent events. That would still duplicate what a replay gives, and it would add code to a test helper whose point is the replay. The header comment and the comment above `Act` get updated to say "event" in the singular.

While I'm in the loop, `boxes.clear()` runs twice per iteration: once right after `processEvents` and again after the checks. I'll keep only the one after the checks, so the list is emptied once per event instead of twice. Before dropping the first call, I still need to look at whether `Expect_Results_Hold` reads `boxes`. If it does, it would now see message boxes raised by the event itself, and that could change what it accepts.

One edge case is a path through `Act` that does nothing, or does not assign `event`. The final `else if (c)` chain can fall through when there is no control, and the early `PatTool` branch also needs checking. On such a path the string keeps the previous event's text, so a failure message could name a stale event. The old list had the same gap, since it simply had no entry for that step. But a single name in the message makes the gap more misleading, so I want to confirm that every acting path sets `event`. On the very first event `event` starts empty, which is fine, because every branch that acts assigns it before anything can fail.

Other helpers are changing at the same time, for example `Message_Box` becoming a pair of title and prompt. Those changes do not touch this loop, because here `boxes` is only cleared, never inspected. Nothing else reads `events`, so renaming the member only affects this class.

No new test is needed. The test itself is what changes, and it should still run the full event count with `checked` reaching at least four windows. To confirm the message, I can make one check fail temporarily and see that the failure names the last event and the seed and index. Running again with those values should then reproduce the failure at the same event.